The multi-line string and byte-array concatenations in the fuzz seed-corpus generator, and in the helper that builds bad multipart items, put the `+` operator at the end of the broken line. That does not match the style the project wants, where a continued binary expression starts its next line with the operator. Make these expressions consistent with that convention. The generated seed files must stay byte-for-byte the same.

The corpus generator's main builds byte arrays by chaining `+`. This happens in the multipart block, where `stream` joins three `multipartPart` calls and the `udp_parts` write prefixes a one-byte selector to `blocks(...)`. It happens again in the `head` lambda for the conversion seeds, which packs `le32(x)`, `le32(y)` and three single-byte fields. Wherever these wrap, the `+` trails the first line. The helper `badMultipartItem` does the same in each of its three header variants. This is the pattern the formatter's break-before-binary-operators rule rejects, so running the formatter would rewrite these lines.

I will reflow by hand to what the formatter would emit, so later formatting runs are no-ops. Every wrapped line will lead with the operator. In `head`, the two single-byte fields for styles and overwrite now fit on the first line, and only the type byte moves down. For the `udp_parts` argument, I will break after the `QByteArray(1, '\1')` prefix so that the `+ blocks({...})` operand gets its own indented line. I am deliberately not restructuring anything, such as building the arrays with `append` calls. That would change more than style and make the review harder.

This is whitespace only. Operand order and operators stay the same, and evaluation order within each chain is unchanged, so every byte array comes out identical. The check is to rerun the generator and compare the output files. Every fuzz seed written should match the previous output exactly. The formatter should also report no further edits in these two files.